The fuzz harness's check on the COSTALD acentric factor (Hankinson–Thomson 1979) is too loose. It should also require a missing result when the reduced boiling pressure, 101.325 / pc, is not below the reduced boiling temperature, tb / tc. That way the fuzzer catches an out-of-domain value instead of letting it through.

In anyArguments, the harness calls QiraCrit_CostaldOmegaHT1979(tb, tc, pc). It checks that the result is kMissing or lies within -0.5 to 2.5. It then requires kMissing unless every input is usable, tb < tc and pc > 101.325. Those conditions leave one case open: inputs where 101.325 / pc is not below tb / tc. There the correlation probably has no meaningful answer, and any value that happens to land in the range still passes the check.

I will add 101.325 / pc < tb / tc to the conjunction of conditions under which a value may come back. Outside that domain the harness then demands kMissing. The function itself probably needs the same guard, so I still need to check that it returns kMissing exactly there. The equality case must count as invalid, which the strict comparison gives. A test should feed inputs just on each side of that boundary, including pc barely above 101.325, and pin that kMissing appears only on the invalid side.